When a meter recording fails, the reason travels through a side channel: the recorder's methods return false, and callers must then ask the recorder for its last error string. It is easy to forget that step, and easy to read a message that no longer applies. Each recording step should instead hand back its own reason when it fails, so the reason reported is the one for that failure.

Today MeterRecorder's Remember, Capture and Finish return bool and leave the message in error_, and Y4mWriter works the same way. In TraceAndRecording, Record and RememberPicture call RecordingFailed(), which reads recorder_->Error() before resetting recorder_. FinishRecording wraps recorder_->Error() in a Failure. That works only because the read comes before the reset, and each helper inside the recorder has to remember to set error_ before it returns false. The project already has Expected<void> and Failure, and FinishRecording already returns them, so I will have the recorder and the writer return Expected<void> too and drop Error() and error_ from both.

With that in place, RecordingFailed takes the message as a parameter. Record returns early when there is no recorder, then passes captured.Error() along. RememberPicture does the same with the result of Remember. FinishRecording returns the failed Expected from Finish unchanged, so the message is not wrapped a second time. Inside MeterRecorder, every chained call, such as Remember, WriteFrame, StreamPicture and RepeatStreamFrame, now passes its failure back up. Unreadable becomes a const function that returns a Failure. A test should check that a recorder that never saw a window, or cannot read one, reports the path-prefixed message. It should also check that after a failure recording stops and failed_ is set.